Converting between zapit and enigma2 loses or misstates channel data in two ways.

When a zapit list has two transponders with the same tsid and onid on different frequencies, the enigma2 output keeps only one of them, and its services end up on the wrong transponder. A service that appears twice is silently merged, and nothing reports it.

In the other direction, a DVB-S2 multistream PLS root code read from lamedb is passed on as a root code. enigma2 itself holds that value as a gold code.

The converted lists should match what enigma2 actually holds, and the summary line should say what was merged.

Today the enigma2 tests expect the behaviour I want to change. When a lamedb line has stream 5, PLS code 1234 and mode 0 (root), the api4 zapit output is expected to read pli="5" plc="1234" plm="0". In the other direction, a services.xml with two transponders under tsid 0441 and onid 0001 on different frequencies is expected to print "1 satellite, 1 transponder, 2 channels written". The code keys a transponder by namespace, tsid and onid only, so the transponder at 11377000 collapses into the first one. Its service B then lands under the wrong transponder.

enigma2 does two things the converter should follow. First, it turns a root PLS code into the matching gold code when it reads a transponder line, keeping 18 bits of code and 2 bits of mode. The lamedb reader should do the same, so root 1234 becomes gold 173374 with mode 1, and that is what zapit gets. Second, enigma2 keeps a second transponder with the same tsid and onid on another frequency apart by using a sub-network namespace. For satellite that is the orbital-position namespace ORed with the frequency in MHz, so 00c00000 becomes 00c02c71 for 11377. I prefer this to refusing the input or dropping the second transponder, because it is what enigma2 itself would produce, and nothing is lost.

Services need the same care. enigma2 keys a service by its reference, and the reference includes the service type. So the same id as TV and as radio is two services, while the same id and type listed twice is one. Every such merge should be counted rather than hidden. The summary line gains a clause like "1 channel given twice, held once", along with matching counts for transponders given twice. The writer and the namespace assignment need these changes; the CLI only reports the counts.

Edge cases matter here. A transponder listed twice on the very same frequency and polarization must stay one entry under the plain namespace, and its repeated services must count as given twice. A transponder on the same frequency but with the other polarization is a different transponder and gets its own sub-network namespace. The reader should also handle an empty trailing field and a non-numeric field the way a single scanf would, stopping there.

In the tests, the api4 case should expect plc="173374" plm="1", and the comment should explain that enigma2 holds the root code as gold. The count-line test should expect "2 transponders, 2 channels written; 1 channel given twice, held once." It should also check that lamedb has 00c00000:0441:0001 exactly once, has a transponder keyed 00c02c71:0441:0001 at 11377000, and has service 0002 of type 1 under that new namespace.